When a file name with accented letters is given to `pavsdi --verifier FICHIER`, the check fails or reads the wrong file. The name arrives from the terminal in UTF-8 but is used as-is. The name should reach the right file, and a name that cannot be represented should be refused with "impossible de lire", not reach some other file. The error should echo the name exactly as typed.

Today CheckFromCommandLine hands argv[2] straight to platform::MapPath and to ReadTextPage. Elsewhere the program names its files in Windows-1252, so a UTF-8 name with accents is mismatched bytes. The error path also runs argv[2] through Cp1252ToUtf8. That double-encodes a name that is already UTF-8, so the user sees mojibake. The cause is that the command-line argument is treated as if it were already in the program's own encoding.

I will convert argv[2] once with formats::Utf8ToCp1252 and use that converted name for both the readability test and ReadTextPage. A lossy conversion could silently turn an unrepresentable character into something else, so the converted name might point at a different, existing file. For that reason I also gate on formats::FitsCp1252 and refuse such names with exit code 2. The message then echoes argv[2] untouched, since it is already UTF-8. I need to check that FitsCp1252 exists or add it alongside Utf8ToCp1252. Tests should cover three things: an accented name that opens the right file, a name holding a character outside Windows-1252 that is rejected even when a look-alike file exists, and the error text matching the input bytes exactly.